The ports window adds "A change of your groups takes effect once you log out and in again" to every fix. That is wrong for fixes such as a device held by another program or one readable only by its owner. The login note should appear only when the fix changes the user's groups.

Today showChosen in PortsWindow adds one fixed note whenever the chosen row has a non-empty fix. The note says to copy the fix with Ctrl+C and always adds the remark about logging out and in again. The row carries only the fix text, so the window cannot tell a group fix from any other. I could match on the fix text, but that is fragile. It is better for PortProblem to answer the question itself, from its kind: NotLoggedInAgain, or NoAccess when groupWouldGrant holds. judge then copies that answer into a new boolean on PortRow, and the window picks the long or the short note from it.

sameRow must compare the new field too. Otherwise a row whose flag changes while its fix text stays the same would not count as changed. The tests should cover four cases. A user not in the group and a user added with an older session both need a new login. A 0600 node, where no group would grant access, and a port held by minicom do not.